The device simulator cannot be made to refuse logins on demand. Today a net device is only refused at the login server when it is configured as transparent. Testers want to switch refusal on and off at runtime for any net device, through the control channel's fault command, so that client handling of login refusals can be exercised without reconfiguring the device.

Right now `TSimServer::OnLoginRequest` sends the mode-transparent refusal only when `Config().transparent` is set, and that comes from static configuration. I could flip the config flag, but that would mix runtime fault state with the device's real setup, and "clear" would not naturally undo it. So I want a runtime flag next to `silent_` on `TSimDevice`, with a setter and getter. The login server then refuses when the device is transparent or when this flag is set, and it uses the same refusal code, which the test expects as 10.

The control side needs a new fault kind, taking a boolean `on` like `silent`. It should be rejected for devices whose link is not Net, because only net devices log in. "clear" must reset it, the error text listing the valid kinds needs updating, and the reported fault state should include the flag. Tests should check that the refusal happens while the flag is on, that no session is created, that a challenge comes back once it is turned off, that clear resets it, and that a missing `on` or a non-net device gives an error.